Decrypting binary eexec-encrypted sections of Type 1 fonts is slow. Every cipher byte goes through a per-byte call before it is decrypted into the buffer. Large fonts should decrypt faster, and the output must stay byte-for-byte identical to what it is now.

Right now eexecGetByte refills e->buffer in a loop. Each pass calls cipherByte(e), which probably handles hex decoding, dropped bytes and the lookahead bytes, and then updates the running key e->r. For the plain binary case that is a lot of overhead per byte. The fix is a fast path for when the stream is not hex, not dropping, has no pending lookahead (e->lookPos >= e->lookCount), and the source still has bytes between readPtr and end. In that case I take a run straight from the source window and decrypt it with a local copy of r. I write r back at the end and advance source->readPtr.

The run is bounded by the source bytes available and by the room left in the buffer (EexecStream_bufferSize - n). When the window is empty, the code falls back to cipherByte, which refills the source or reports the end as before. Other callers that rely on readPtr should still get a check. Tests should confirm that binary decryption matches the per-byte path, including runs that cross a source window boundary, and that hex input is unchanged.